When the sound server connection drops or comes back, the lines it prints on stderr carry no program name, so someone running harmolune-measure in a script cannot tell which program is speaking. The measure tool's own messages are also scattered as literal strings across files. Every stderr line should name its program, and the tool's texts should live in one place so they can be reworded together.

Right now `main` builds its flush-failure message from a literal "harmolune-measure: cannot write the output: " followed by `strerror`. `Record` and `SoundFile` hold their own literals too. `PulseClient::SetLost` prints `kLostLine` or `kBackLine` bare, and it only does so when `lostClients` leaves zero or returns to it. The same sound layer serves both the window and this tool, so the prefix cannot be hard-coded there. The program that owns the process has to say which name to use. I could pass a tag into `MakePulseCapture` and through every client, but the line is printed once for all clients, guarded by `lostMutex`. A single process-wide tag kept under that same mutex fits better, and it defaults to the window's tag.

In `main` I set the tag once inside the `HARMOLUNE_HAVE_PULSE` block. That is before `input.capture` can create any recorder, so no lost line can go out with the default tag. The flush message will draw its prefix and wording from the shared texts. Tests should check that a lost or back line starts with the measure tool's tag. They should also check that the cannot-write text is still the tag, then the reason, then `strerror`, with exit status 2.